The SSS and AAA solvers for spherical triangles evaluate the sine and cosine of the same three given elements several times over. Each of the three formulas recomputes trigonometric values that the other two also compute, so each solve does redundant trig work. The wanted outcome is that these two solvers compute each needed sine and cosine only once. The results must stay the same, including the step-by-step behaviour through the run callback, so callers see no difference apart from less repeated work.

Today SSS runs three steps through the ResumeNext callback. Each step applies the spherical law of cosines to the sides a, b and c to find one angle, and each step calls cos and sin on the sides afresh. AAA mirrors this with the polar form, finding the sides from A, B and C. Across the three steps every cosine is evaluated three times, and each sine twice.

Hoisting is valid only if no step writes an input that a later step reads. In SSS the steps write only the angles A, B and C and read only the sides. In AAA they write only the sides and read only the angles. So I can compute the six values once, before the first run call, and capture them by reference. The lambdas still run in order, and whatever error handling ResumeNext does around a failing ArcCos should be unaffected. What changes is where cos and sin are evaluated: now before the first run call rather than inside each step. That probably matters only if ResumeNext expects trig failures to happen inside a step. I'll leave a short comment saying why caching is safe here, because the argument is easy to break later. SAS and the other solvers do read what earlier steps write, so I am not touching them.

A test should check that SSS and AAA give results identical to before on ordinary triangles and on degenerate ones where the ArcCos argument falls outside [-1, 1]. It should also check that the same steps still run or fail as before.